The opening comments in this test file are wordy and partly off. The header restates the "prompts follow the last device" idea ahead of the actual claim, and the `Screen` comment says each screen is reached "on the keyboard", which the struct does not require. Both comments should say plainly and accurately what the tests check.

The file header opens with a clause saying the prompts follow the device last used, then repeats the same idea in detail: on every screen that tells keys, taking up a pad or the touch screen draws what that device shows from the start, and the keyboard draws today's picture again, pixel for pixel. The first clause adds nothing, so I keep only the detailed claim. The comment on `Screen` says the screen is reached "on the keyboard by `Reach`". The struct stores a `Reach` function that takes a `TestGame&` and returns an `int64_t` clock. Nothing in the type says which device gets there, so that phrase claims too much and I drop it.

This only touches comments. The `Screen` fields, `Name` and `Reach`, stay as they are, and the meaning of `Mid` and `Look` (delays measured after the reach clock) stays too. It is just said more briefly. No test logic changes, so nothing new needs testing. I might still check whether the `Reach` functions really do all use the keyboard; if so, it is fine to leave that out of the struct comment anyway.